The main window's image area is still a placeholder widget. It is not tied to the pictures the application has open, so the viewer cannot show or edit those pictures. Picture-level skin commands, such as undo and redo, do nothing, and their buttons never enable or disable to match the current picture. The zoom readout in the status area also goes stale when the viewer changes its own zoom, for example after a resize. The main window should host the real image viewer on the app's open-picture list. Picture commands should work from the skin, and the zoom status should stay accurate.

Today CMainController::create builds an ImageArea, places it over the "Image View" skin control and shows it. zoom() drives it through setZoomLevel. onSkinCommand offers each command id first to CameraModes, then to ProjectCommands, then to its own switch. UpdateEnables walks its enable table and sets a few fixed controls. Nothing in this flow knows about m_app.openPictures(), so any picture command falls through. That is the gap I need to close.

I will replace the placeholder with CCamlynImageView, constructed on m_app.openPictures(), and call its SetZoom from zoom(). Picture-specific command handling goes in its own handler object, owned by the controller like ProjectCommands, rather than growing the controller's switch. The handler needs to reach back into the controller for a few things: re-running UpdateEnables, setting the zoom readout, toggling skin controls, and applying a zoom command. I will pass these as a small set of lambdas so it does not depend on the whole controller. For the zoom readout I will add a public setZoomPercent. It stores the percent and sets the status to Zoom without touching the viewer, which avoids a feedback loop when the viewer reports a zoom it has already applied. The handler joins onSkinCommand after ProjectCommands. UpdateEnables will call its UpdateUndoRedo with the current column.

Lifetime and ordering need care. UpdateEnables may run before create() builds the handler, so that call must check the pointer first. The handler holds the view pointer and this, so the destructor must reset it before the other members go. In the header I will declare m_imageArea ahead of the handler's unique_ptr and change imageArea()'s return type. The ImageArea include goes away. Elsewhere, ProjectCommands.h now always exists, so the output code can drop its conditional save-prompt fallback and its templated ProjectTitle.

Tests should check that a picture command id reaches the new handler and is not claimed by an earlier handler. They should check that undo and redo enable states follow the chosen column after UpdateEnables. They should also check that setZoomPercent changes zoomPercent() and the status without calling SetZoom. Finally, destroying the controller after create() must not touch a freed view.